When the Devtron URL lookup or the password lookup fails with error output, the installer logs the error, writes a private error report and copies it to the clipboard. The two lookups do this with two nearly identical copies of the same code, so any fix or wording change has to be made twice and the copies can drift apart. I'd like this behaviour to live in one place. Users must see no difference: the same log lines, the same report text, the same report file names and the same clipboard contents as today.

Right now `finishAddressLookup` and `finishPasswordLookup` each have their own inline block for a non-empty `error`. The block logs "错误输出:" and then each non-empty line of the error prefixed with "!! ". It builds a report with a banner header, the command, the exit code and the raw error, then a closing rule of equals signs. It calls `writePrivateReport`. On success it logs the saved path, calls `copyToClipboard`, and logs that the details are on the clipboard. On failure it logs "无法保存错误日志: " plus the write error. The two copies are the same apart from a few values.

Those values are the banner title ("Devtron URL获取错误" versus "Devtron信息获取错误"), the command (`addressCommand()` versus `passwordCommand()`), the report file name (devtron_url_error.log versus devtron_info_error.log), and the log prefix after a successful save ("URL获取错误信息已保存到: " versus "详细错误信息已保存到: "). There is one subtler difference: the closing rule is 28 equals signs in the URL report and 29 in the info report. That is probably meant to roughly match the header width. Either way, it is part of the output today.

I'll add a private member on `Core`, `reportLookupFailure`, and declare it next to the two finish functions. It takes the title, the closing rule length, the command, the exit code, the error text, the file name and the saved-path prefix. Each call site shrinks to a single call. I'll keep the `!error.isEmpty()` guards in the callers. That way the helper needs no early return. In the password path, the "无法获取Devtron密码，使用默认值" log still follows the report, as it does now.

I considered having each caller build the full report string and pass only that. But then the banner layout would still be duplicated, and the layout is most of what's repeated. I also considered replacing the explicit rule length with one derived from the header, or with a shared constant. Both would change the bytes in the report files and on the clipboard, and I want this to be a pure refactor. So I'll pass the length as an explicit integer and build the rule with `QString(closingRuleLength, QLatin1Char('='))`. The header keeps its exact shape: "===== " plus the title plus " =====" and then "\n命令: ". The newline before the rule becomes a `QLatin1Char('\n')` instead of being part of a string literal.

The order of log lines must stay the same as in the inline code. The clipboard must be written only when the private report is saved, never on a write failure. Splitting the error with `Qt::SkipEmptyParts` stays as it is, so blank lines are dropped from the log but kept verbatim in the report. Nothing else in this file should need to change. This mirrors a cleanup going on elsewhere, where a duplicated label helper is being consolidated in the same spirit.

A test should feed each finish function a non-zero exit code and multi-line error text, including an empty line. It should then check four things: the exact report contents with 28 and 29 trailing equals signs respectively, the file name used, the sequence of log messages including each saved-path prefix, and that the clipboard matches the report. A second case should make the report write fail. It should assert the "无法保存错误日志: " message and that the clipboard is left alone. Comparing against the strings the current code produces would prove nothing visible has changed.